The Address Book dialog gets slow and fragile once the book is large. Its entries list creates a separate list item for every entry and attaches the entry's table index to each one afterwards. To keep that affordable, the code holds back the list's change signals and adjusts the view by hand. Opening the dialog on a book of tens of thousands of names should put the whole book in the list as one change. Each row must still know which table entry it stands for, so names that differ only in letter case stay distinct.

Today List1 is a plain QListWidget. AddEntryNames adds all the names with addItems, then walks the new rows and sets AddressEntryRole on each one while a QSignalBlocker holds the model quiet. Otherwise every setData would make the list hunt for that item's row. ShowAddressBookDialog clears the list first, turns on uniform item sizes and switches updates off around the fill. EntryIndexOfRow, DeleteButton_Click and RenameInDialogLists all read or rewrite the role through QListWidgetItem pointers. Deletion loops over every row to decrement indices above the removed one. All of this is machinery bolted onto a per-item widget that was never meant to hold a whole address book.

The cleaner fix is to give List1 its own model that owns two parallel arrays, names and entry indices. List1 becomes an AddressNameList view whose Names() returns an AddressNamesModel. Filling the list becomes one SetNames call, which replaces the contents as a single model change. That also makes the separate clear() in ShowAddressBookDialog unnecessary. The uniform-size and updates-off setup there probably belongs inside the new list or is no longer needed, which I still need to check. I could keep QListWidget and only tune the blocking, but that leaves a QListWidgetItem per name and the hidden-signal trick in place. So I go with a model-backed view. SetEntryNames takes its arguments by value so they can be moved in, and it replaces rather than appends, as the header comment says.

List2, List3 and List4 stay QListWidget, so the shared code has to work through QAbstractItemView. SelectedRow reads the selection model's selectedIndexes. List_GotFocus, List_KeyDown and eventFilter take or cast to QAbstractItemView. The Delete key on a recipient list goes through a qobject_cast to QListWidget before calling RemoveSelected. The selection hookup connects to each view's selectionModel() selectionChanged instead of itemSelectionChanged. That depends on List1's model and selection model already being in place when the constructor connects, which I need to confirm in the new class. Double-click uses QAbstractItemView::doubleClicked. MakeList and SelectRowOrLast become templates so they build and select in the new list type, which still has to provide count and setCurrentRow. The header drops AddressEntryRole and forward-declares the new class and QAbstractItemView.

The edge cases are about indices. EntryIndexOfRow now bounds-checks the row itself and no longer has a failed toInt conversion to guard against. It keeps the fallback search by exact name when the stored index no longer matches the table. On delete, the model removes the row, and EntryRemoved(index) shifts later indices down, but only when the index is valid. Renaming with an entry index matches on EntryIndex; without one, it matches on the old name. AddEntryName appends through the model, clears the other lists' selection, selects the last row and scrolls to its model index.

Tests that poked at QListWidget items have to go through the model. The Select and Names helpers, selectedIndexes checks, and visualRect for the double-click point all need updating. The MainForm test fills the book with SetEntryNames, not addItems.

The tests should pin down the following. The dialog opens with row 0 current and exactly one selected index reading "Agent". A new entry appends, becomes selected, and To takes it. Deleting that new row removes its own entry and leaves the others. A double-click copies the right name into the field the dialog was opened for. Properties and Delete stay disabled until a name is actually selected.